When a configuration edit in the JSON editor is applied after its delay, the status bar and the properties panel keep showing the old current floor. They update only after some unrelated input. Both should show the new current floor right away, without the user having to move the mouse or press a key.

The configuration panel runs json_editor.show before the canvas, so an applied configuration appears on the canvas in that same frame. The status bar and the properties panel, though, are drawn earlier in the frame, so they still show the floors as they were before the apply. When the apply fires because its delay ran out, no input comes with it. The shell therefore has no reason to draw another frame, and those widgets stay stale. I could reorder the drawing, but the layout order is deliberate. Instead I note project.floors_revision() before calling show, compare it afterwards, and call shell.request_repaint() when it differs. This also covers applies that are not timer-driven.

The test starts with two floors and selects index 0. It edits the text so that "upper" comes first, calls text_edited, and advances the clock past the delay. One frame after that must make "upper" current and raise shell.repaints. One more frame must show "Floor: Upper" in the status bar and "Upper" in properties/floor_combo.